The length of one physics frame is written out in many places. Game logic, test fields, benches and physics tests each pass a literal 0.032 to the world step, and structure motions and paddle swing use a separate tick constant. If these ever disagree, velocities derived from per-tick motion steps no longer match how far the world actually moves a body. I want a single shared definition of the frame period that all of them use.

In ArcadeStructure::UpdateMotions I turn a per-tick motion step into a body velocity by dividing by kMotionTickSeconds. I then add that velocity to the body, minus the previous motion velocity, so that whatever collisions gave the body is kept. Paddle does the same in ApplySwingVelocity, and ReadSwingFromBody multiplies by it. Meanwhile the world is stepped with a literal 0.032 in ArcadeGameLogic::TickField and in several test and bench fields. Nothing ties the two together. If one value changes, a structure's motion would overshoot or lag its intended path each frame. A shared header core/FramePeriod.h with FRAME_PERIOD_SECONDS removes that risk. I also point the test-local kFrame constants at it rather than deleting them, so the test code that uses kFrame does not have to change.

While I'm in UpdateGeometry, the shape check is an if statement wrapped around MAKO_ASSERT(0). I'll write it as one assertion on the allowed shapes. Whether kMotionTickSeconds is still used anywhere needs a look before I drop it. A test should step a structure with a known motion for one frame and check that it moves exactly one motion step. It should also check that velocity from an earlier collision is still there after UpdateMotions.